When a duplicate search finds a very large result, with hundreds of thousands or a million files, the window stalls at the moment it takes the result. The UI thread receives the bare groups, then walks all of them again to build the list rows and to add up the bytes that could be freed for the summary line. Marked-file bookkeeping also goes through a general hash set of node ids, which is slow at that scale. Taking a finished search should cost the window almost nothing, so the page stays responsive however many files are listed.

Right now run_duplicates_job sends only a std::vector<DuplicateGroup> once the finder returns, provided the search was not cancelled. Everything else the page needs is rebuilt on the window's side. The rows come from flatten_duplicate_rows. The summary comes from duplicates_summary(groups, unreadable), which loops over every group and sums group_reclaimable_bytes. With a million files, both passes land on the UI thread the moment take_duplicates_result picks the result up. The job thread has plenty of time for this work and the window has none, so the cause is simply where the work is done.

My plan is to have the job send a small bundle holding the groups, their flattened rows and the reclaimable total, all computed on the job's thread after the finder returns and after the cancel check. In the implementation I'll pull the summing loop out into a file-local reclaimable_total. Then I'll add a duplicates_summary overload that takes a group count, a byte total and the unreadable count. The existing span overload becomes a thin wrapper over the new one, so the text stays the same whichever path produces it. Callers that already hold the groups keep working without change. I considered caching rows lazily on the window side, but the cost would still fall on the UI thread, just later.

There is one edge case. take_duplicates_result trims files that left the tree while the job ran, and after trimming some groups may fall below two entries. When that happens, the precomputed rows and total are stale. The page has to rebuild them from the pruned groups, and I'll say so in the comment. When nothing left the tree, the precomputed values go straight in. I need to check that take_duplicates_result actually tells these two cases apart, and that it never mixes a precomputed total with pruned groups. The failure rule does not change. An exception still sends nothing, so an empty list never reads as "Nenhum duplicado", and a cancel still returns before anything is built.

Separately, the marked set and the recycling ids move from std::unordered_set<NodeId> to NodeSet. That covers marked_total, listed_marks, move_marked_command, recycle_items and the recycle-list cleanup. This header needs to include node_set.h. Inside move_marked_command there is still a local unordered_set built from the listed ids. It is small and local, so I'll leave it alone. I still need to check whether apply_mark_toggles and the Marks type already go through NodeSet, or whether they need adjusting too.

Both sender signatures change, in run_duplicates_job and run_duplicates_search, to Sender<DuplicatesFound>. That means start_duplicates_search and whatever receiver type the app state holds must change with them. Any test that constructs senders or receives a std::vector<DuplicateGroup> will need updating as well.

For tests, I want to pin down that a job result carries rows equal to flatten_duplicate_rows of its groups, and a reclaimable total equal to the sum of group_reclaimable_bytes, saturating. A cancelled search should still send nothing. So should a throwing finder. Both duplicates_summary overloads should give the same string for the same groups, both with and without unreadable files. Taking a result with no files gone should keep the sent rows. Taking one where a file left should rebuild rows and summary from the pruned groups. marked_total and listed_marks should behave exactly as before when given a NodeSet.